The X file importer and the interchange-format importer each carry their own copy of the code that prepares the model for a new file. The copies already differ: the X path sets a Gouraud quality first and then overrides it. Every import should begin from one shared reset of file, mesh, groups, materials and textures, so the formats cannot drift apart.

Today ImportXFile sets model.currentFile, empties the model mesh, sets face color source, perspective and the display-mode quality, then resizes model.groups.entries to one and clears objects.groupMaterials, objects.textures and model.textures. ImportInterchangeFile repeats the same steps in its own body. The X copy also has a leftover SetQuality(rm::kQualityGouraud) that does nothing, because QualityForDisplayMode overwrites it a few lines later. That is the kind of drift that comes from keeping two copies. I'll pull the common preamble into StartMeshImport, which returns the mesh reference. I'll declare it in the shared header with a comment, and have both importers call it. I'll drop the dead Gouraud call.

Clearing model.textureAssignment.uvMap only happens in the interchange path, so it stays with that caller and out of the shared step. With its copy gone, the interchange file probably no longer needs model_parse.h, but I should confirm that include was only there for QualityForDisplayMode. A test should import one format after the other and check that the previous file's textures, materials and extra groups are gone. It should also check that the mesh quality matches the device's display mode for both formats.